In the preferences dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should reach the update-at-start checkbox, the language list, the root and framework fields, then Ok and Cancel, from top to bottom.

PrefsDlg builds its controls one after another, with makeButton and explicit geometries. Nothing sets the focus chain, so Tab probably follows creation order, not the layout. The intended order down the window is CBUpdAtStart, PPLangage, EFRoot, EFFramework, PBOk, PBCancel. I'll put them in a plain array and chain each pair with setTabOrder in a short loop. Using std::size for the bound needs <iterator>. This is easier to keep right than five separate calls, and it matches how DlgRootUrlChange already sets its order explicitly. Reordering construction would also work, but it would mix layout with focus and break easily.

The chain starts at the checkbox and ends at Cancel. Backtab takes the reverse path. PBOk stays the default button, so Return still accepts. Any other focusable widget in the dialog still needs a look, in case it ends up outside the chain. A test should press Tab from the checkbox and check that focus visits the six controls in order, and that Backtab retraces them.